In this dialog's class declaration, the accessors that only the tests use sit mixed in with the ones the program calls. A reader cannot tell which accessors are part of the working interface and which exist only so tests can look inside. The test-only ones should be set apart and clearly labelled.

The public section lists Controller, DontAskAgainCB, OkButton, TheHTMLabel, NoteHTMLabel and IconImage together with no indication of who uses them. As I understand it, Controller, DontAskAgainCB and NoteHTMLabel are reached only from tests, while the others are used by the program. That still needs a quick search of the call sites before I rely on it. Mixed together like this, someone could start depending on a test hook, or later remove one without knowing a test needs it.

I'm not deleting them or hiding them behind a friend declaration, since the tests still need them and the other classes being tidied the same way keep their hooks public. I'll gather the three into one block, mark it with the same "Test window" comment the sibling headers use, and put blank lines around it. Nothing changes in behaviour. The accessors keep the same names and signatures, so the existing tests should compile and pass unchanged. That is the only thing worth checking.